The quick phase of ln and lg hands back an unrounded hi + lo pair, and the caller checks it against a single relative error bound of 2^-59. That bound fits the path next to 1, but elsewhere the measured error is much smaller and does not grow with the result. So the check rejects results it could round, and more calls drop to the slow phase than needed. I want the quick phase to round the result itself, using a bound that fits each path. It should return the rounded double when the rounding test can tell, or report failure so the caller falls back.

Today quick_ln and quick_lg each return a dd::pair. Next to 1 (z1 = x − 1 in [−2^-10, 2^-9)) that pair is z1 plus a polynomial tail, or for lg the z1·log10(e) split plus the tail. Everywhere else it is s2.hi plus a lo that gathers the ln2, table and z low parts. One constant, quick_log_bound = 2^-59, stands for the error of both, as a relative bound. Its comment gives worst measured values of 2^-60.2 (lg) and 2^-61.4 (ln). Those figures probably come from the near-1 path, where the result is z + O(z²) and the error truly scales with the result.

Away from 1 the error has a different shape. The main terms, e·ln2.hi, neg_ln.hi and z.hi, are summed exactly with fast_two_sum. What is left is error in the small pieces: ln2.lo, neg_ln.lo, the two-sum residues, z.lo and the tail. That error is absolute, not proportional to the result. The file's reasoning is that |result| > 2^-10 on this path, so a fixed absolute bound, which I measure at about 2^-70.1 and set to 2^-67, is far tighter than 2^-59 relative. Charging a relative bound there overstates the error and sends results to the slow phase needlessly.

So I split the bounds. quick_near1_bound keeps the 2^-59 relative figure for the near-1 branches. quick_abs_bound (2^-67) covers the general path. A small relative term, quick_scaled_bound = 2^-100 times |s2.hi|, is added to it to cover roundings that scale with the result, such as de·ln2.lo and z.hi·log10e_short.lo. Because the right kind of bound depends on the path, the rounding decision has to move into these functions. The caller cannot pick the bound from a bare pair. Each function now takes a double& out and returns bool. The near-1 branch calls round_checked with the relative bound, and the general branch calls round_within with the absolute sum. Both come from the newly included rounding_test.h, and I still need to look there to confirm that round_within takes an absolute tolerance and that both honour the |lo| < 2^-9 |hi| precondition the comment promises. I prefer this to returning the pair plus a bound, because it keeps the call site trivial and the hot path inline.

Edge cases. x < 1 gives a negative s2.hi, so the scaled term uses the absolute value, written as a conditional to stay cheap and inline. At the edges of the near-1 interval the absolute bound would be wrong for results of size ~2^-10 or smaller. That is why that branch keeps the relative test, and why the interval bounds stay exactly as they are. For x a power of two other than 1 the table entry is likely zero, and the sum still goes through the general path with the absolute bound, which is fine since |e·ln2| is large.

Every caller of quick_ln and quick_lg changes too. They currently take a pair and run their own test against quick_log_bound. They now need to call with an out parameter and fall back to the accurate phase on false. That old constant is gone, so any remaining reference to it has to go as well. I need to search for those uses.

Tests should pin down four things. Whenever the quick phase returns true, out equals the correctly rounded ln or lg, checked over random arguments on both paths and both signs. Inputs right at z1 = −2^-10 and just below 2^-9 take the intended branch. The measured worst error stays under each bound. The rate of false returns drops on the general path, and it would be worth recording that rate.